The page-preparation helpers (preparePage, resamplePreparedPage and finishPreparedPage) report failure as a bool plus a message written into a string parameter. Callers that show their own text still have to declare a throwaway string, and nobody can tell why preparation failed without comparing English sentences. A cancelled resample, for example, looks the same as a crop that went wrong. Preparation should report a typed reason, in the same way the writers already do, with a helper that turns each reason into the user-facing text. The single command-line caller should keep printing a sensible message.

Right now each of the three functions returns bool and fills a std::string& error. resamplePreparedPage writes "cannot crop the image" when copyRect fails. When the target is over 32767 in either direction, or out.scaled.Create fails, it writes "cannot resample to WxH" with the numbers filled in. If image::Resample fails it writes "cancelled" or "cannot resample", depending on whether the decode error is Cancelled, and a failed ResampleAlpha also gives "cannot resample". finishPreparedPage writes "cannot reduce the colours" from two places: the reducer's Setup/BuildPalette and MapImage. preparePage just chains the two with &&. The fault is in the shape of this API. The reason is flattened into prose at the moment of failure, so a caller cannot branch on it, and every caller has to carry a string it may not want.

The Converter callers show the problem clearly. They declare `why`, pass it in, never read it, and then call cancelled(m_cancel) to work out whether the user stopped the job. The information they actually want is a kind, not a sentence. The header already pulls in image types whose writers report typed errors, and tools::writeErrorMessage turns a writer's error into text. Preparation should follow that pattern: a small enum of reasons, a base::Result over std::monostate as the status type, and a function that maps each reason to a message.

I am choosing a dedicated enum over reusing image::DecodeError or adding an error-code int beside the string. The failures here (crop, size limit, resample, cancel, colour reduction) belong to the tool layer and are not decode failures. A second out-parameter would keep the clumsy signature. Returning the Result also lets preparePage propagate the first half's failure with the project's KALDER_TRY macro, which probably returns early on an error, and then return finishPreparedPage's status directly. The enum gets `std::uint8_t` storage and a comment on TooLarge explaining that it covers both the size limit and a failed allocation.

There is one trade-off. The TooLarge message can no longer include the computed width and height, because the enum carries no payload, so it becomes "cannot resample to that size". I accept losing that detail so that the error stays a plain value. The other messages keep their exact current wording. prepareErrorMessage also needs a fallback after the switch, "cannot prepare the image", for a value outside the enum, since the switch has no default. Success paths, including the early return when no resampling is asked for, now return std::monostate{}. The alpha cropping and scaling and the writer image setup do not change.

Callers have to change as well. In decodeToWriter, the `why` string goes away. The call moves into an if-with-initializer and fails with prepareErrorMessage(s.error()). In Converter::writePage, both calls drop `why` and test the Result with `!`. I am leaving their existing cancelled(m_cancel) checks and their own messages as they are for now, though they could later test for PrepareError::Cancelled instead. The header gains <variant> and base/result.h, and the comment on preparePage stops promising a message in `error`. Other callers elsewhere in the project still need a search so none is left passing a string.

A test should cover each reason. A crop rectangle that copyRect rejects gives CannotCrop when a resample is also asked for. A resample width above 32767 gives TooLarge. A cancelled resample gives Cancelled, not CannotResample. With no crop or resample options, the call succeeds and out.resampled stays false. prepareErrorMessage should return the expected text for every enumerator. preparePage should stop at the first failure and never reach colour reduction.